The two-thread segment decoder gets its slot buffers from the platform large-buffer facility. It takes one big block and slices it into input and output regions by hand, with rounded strides. This ties the decoder to that facility and to fiddly offset arithmetic. It also forces run() to check for a missing block before it starts. I want each slot to own its own input and output buffers in plain standard C++. All buffers must still be allocated before the helper thread starts, and decoded output must stay exactly the same.

Right now TwoThreadRun holds a LargeBuffer memory_ next to its array of Slots. Each Slot has raw input and output pointers, and the comment on them says they point into memory_. The constructor rounds inputBytes_ and outputRoom_ up to multiples of 64 and multiplies their sum by the slot count. It allocates one block of that size, then sets each slot's pointers at k times the slot size. If the allocation fails, the constructor returns early and the pointers stay null. run() catches that case by checking memory_.data() and returning std::nullopt before it starts the helper.

That layout is a lot of machinery for a simple need: every slot needs two buffers of known size. The single block, the stride arithmetic and the deferred failure check all exist only because of LargeBuffer. I want the decoder to depend on nothing beyond the standard library here. The part of the constructor comment that matters still holds, because every buffer must exist before the helper starts. The sentence about one block holding them all no longer applies.

I will make Slot::input and Slot::output std::unique_ptr<std::uint8_t[]>. The constructor fills them with std::make_unique_for_overwrite, sized inputBytes_ and outputRoom_. A std::vector<std::uint8_t> looks like the obvious choice, but it value-initialises, which means writing zeros into every byte at construction. The Slot comment says fresh memory is slow to touch. make_unique_for_overwrite leaves the bytes uninitialised, so the only touches are the real reads and decodes, which fill the input and output anyway. Allocation stays in the constructor, before run() creates the HelperThread, so the ordering rule is kept. Slots are reused as before and nothing is freed until the run ends.

Allocation failure behaves differently now. Before, it showed up as std::nullopt from run(). Now make_unique_for_overwrite throws std::bad_alloc out of the constructor. I still need to check how callers build TwoThreadRun, and whether something expects the nullopt path to mean "fall back to another decoder". If it does, they probably need to catch the exception or the fallback needs rethinking. The helper-start failure still returns nullopt. The 64-byte padding also goes away. Each buffer now comes from the ordinary allocator, which usually aligns to 16 bytes. Two slots' buffers could end up sharing a cache line while the threads write neighbouring slots. That seems minor next to the buffer sizes, but I'll note it.

The remaining edits are mechanical. Every place that hands slot.input or slot.output to something expecting a raw pointer needs .get(). That covers building the SegmentInput in decodeSegment and writeNext, the decoder.begin calls, the readAt in readSegment, and the destination_.write offset. The large_buffer include gets replaced by <memory>. make_unique_for_overwrite needs C++20, so I should confirm the build targets it. Whether anything else still uses LargeBuffer needs a separate look before anyone thinks about removing it.

For tests, the main thing to pin down is that the two-thread run produces byte-for-byte the same output as before. The cases to cover are payloads spanning many segments, so slots are reused, and payloads where the last segment has its own read size. I'd also cover a run where guessing is turned off, so writeNext redoes the decode into the slot's output. That shows buffers are still reused correctly when nothing zeroes them.